When a wave file is read in several pieces at once and more than one piece fails with an exception, the error the caller sees depends on which thread happened to finish first. The same broken file can report different failures from one run to the next, which makes problems hard to reproduce and diagnose. The reader should always raise the failure found earliest in the file, the one a single pass from the start would have met. The other outcomes should not change: the reported sample range, detection of a file that shrank during the read, and the quiet discarding of the other errors.

Right now `ReadSamples` hands each piece's findings to a `PieceResults` object under a mutex. `Finish` folds in the piece's low and high sample, ANDs the completeness flag, and keeps the first `exception_ptr` it receives, passing any later one to `Discard`. After `SG::SplitWork` returns, `RethrowError` raises the kept error, then the completeness check and `CompleteReadRecord` follow. The min, max and AND are indifferent to order, so they come out the same whatever the timing. The choice of error is not. "First" means first to reach the lock, not first in the file.

That is the whole cause. Two pieces that both throw, for example two bad regions of the file or a read error at two offsets, race, and the winner of the race decides what the user sees. To fix it, the fold has to run in piece order, not completion order.

There is already a copy of the same idea in `CopyAndReduceT`. Its pieces push `{lo, columns}` into a vector under a mutex, sort by `lo`, and join in turn. I don't want a second hand-rolled copy here, so that pattern becomes a shared template, `SG::SplitWorkInOrder<R>`. It runs `work(begin, end)` per piece, stores each result with its `begin`, sorts, and returns the results in piece order. I could instead keep `PieceResults` and record each piece's `begin` next to its error, keeping the lowest. That would work for this one caller, but it leaves the mutex and the ordering logic duplicated across callers. The template keeps the locking in one place and makes this file's bookkeeping a plain struct. So `PieceResults` gives way to a `PieceRead` with `low`, `high`, `complete` and `error`, each piece returns one, and the caller folds the vector afterwards. The fold keeps the first error in that order and discards the rest through `Discard`, as before. This file no longer needs `<mutex>`, but it does need `<vector>`.

Edge cases. `SplitWork` requires that `work` not throw, and the new helper adds no catching of its own. So the piece lambda must still catch everything and turn it into `read.error` with `complete = false`. That try/catch stays as it is, only now writing into `read`. A short read still breaks out of the piece's loop with `complete` false and no error. An exception is still raised ahead of the "the file became shorter while it was read" failure, whichever piece each came from, matching today's precedence. For a count of zero, or a run small enough to stay in one piece, the helper's comment promises at least one result. The fold over the vector needs no special case anyway: the defaults (32767 and -32768, complete true, no error) are what `PieceResults` started from.

Other callers have to change too. `CopyAndReduceT` moves to the helper, taking the first piece's columns as the start and joining the rest in order. That also drops its special in-place path for a single whole piece and its own `<mutex>`. The helper needs `<algorithm>`, `<mutex>`, `<utility>` and `<vector>` in its header.

A test for the helper should pin down that results come back in piece order even when the pieces finish out of order. The first piece can wait, with a bounded timeout, for the last piece to finish, and the test then checks that the ranges are contiguous from zero to `count`. It should cover zero, a small count, and one large enough to split. For the reader itself, a test worth adding would make reads fail at two offsets and check that the earlier offset's error is the one that comes out, every time.